Several sources and tests are laid out inconsistently. Some pack multiple statements onto one line, others wrap short calls or end comments at uneven columns. The goal is one consistent formatting pass with no change in behaviour, so that later diffs only show real edits.

In the SameWC4Params test, the "fields from 68 on are not compared" case has a lambda that squeezes five assignments onto two lines: modeKey, lineWidth, ownTableValue, trailingWord and callerHalftones. Its neighbouring cases hold one statement each. The related Gen4 tests use the same crammed style. Elsewhere, short signatures such as WithBits and LayoutSpan are wrapped, and trailing comments in struct field lists like PrintModeFields sit at ragged columns. None of this is a bug. It is inconsistent layout, which makes reviews noisy.

I want one rule applied everywhere rather than hand-tweaking single spots. Multi-statement lambdas get one statement per line, with the expected count on its own line. Long lines run to a wider limit before wrapping. Trailing comments line up within a block. The values stay identical, so every case should still expect 1 and the tests should pass unchanged. I'll check that only whitespace and line breaks move.